The toolbar tests have grown repetitive. Several of them re-check things that other suites already own: how style toggles behave on a mixed selection, how the export menu handles a choice, whether the flat-toolbar setting is stored, and exact geometry. They also repeat setup across small tests that could share it. This makes the suite slower to read and more brittle when menu or editor behaviour is adjusted. I want the toolbar tests cut back to what only the toolbar decides, without losing any toolbar-specific guarantee. The matching command and editor-event suites are being trimmed the same way.

The toolbar test file currently checks a lot that isn't the toolbar's business. ToolbarTest renders every SVG at both 16 and 32 pixels. It reads image-list entries by index as well as by key, and it checks the Find tooltip beside the Bullet one. It steps FontDown twice to reach 8 and clicks Bullet inside CommandButtonsRunTheirCommands. The SaveAs test disconnects the export actions and clicks items with both mouse buttons. The style test re-reads each half of the selection after the click. The hide test toggles mnuFlatTool, reads stored settings and restarts twice. Much of this belongs to the menu commands and RichTextBox, and those suites are being cut down on the same principle.

My plan is to keep one witness for each toolbar behaviour and drop the rest. For the drawings, one 16×16 render per row still proves that every picture has a drawing of its own and a 16×16 viewBox. For the image list, a count of 19, a lookup of Help by key giving index 16, and an out-of-range index 20 returning nullptr are enough. For the font buttons, one FontUp to 12 and one FontDown back to 10 show that both are wired.

KeysAreComparedExactly does not need its own test. Its strangers ("bold", "Bold ", "SAVE", "Align left", "") can run inside CommandButtonsRunTheirCommands before Save is clicked, each checked against SelBold false and SelAlignment 0, followed by the nullptr click. The separate note-file check it made is still covered, because that test already asserts the note file does not exist before clicking Save. For SaveAs I'll only assert that the active popup is the export menu at the mouse position, and then close it. I'll add a comment saying that choosing an item is the menu's own business.

For the style buttons I'll collapse the Style and Case structs into tuples with structured bindings. I'll also drop the pressed() helper and <memory>. One mixed case (on, off) is enough, since the edge cases of the rule are tested through the menu commands, and the toolbar only has to show its own copy of it: the tri-state after the click and the button Value. Alignment and bullet merge into one paragraph test. The steps start with Align Left so the group reads 100 before Center, Align Right, and Center twice. The repeated Center checks that a second press does not toggle back.

After the steps I'll bullet the first paragraph and select both paragraphs. Because the first paragraph ended Center and the second was never touched, SelAlignment has to read nullopt, which proves the other paragraph was left alone. Clicking Bullet three times from that mixed state then walks the command's rule: mixed takes the bullets off, none puts them on, all takes them off. The button Value should follow as 0, 1, 0, matching SelBullet each time.

In the hiding test, toggling mnuToolbar and restarting must still leave it unchecked and the toolbar hidden. It should now expect TBSTYLE_FLAT, since mnuFlatTool is no longer touched. The checks on stored strings and the second restart with "Flat Toolbar" go, along with the initial editor-geometry assert. In the narrow-window test the exact toolbar rectangle check goes. The band height and the editor's top edge still pin the wrapping.